Each of our tool boxes (the file box, the info box, the page-thumbnail box and the options dialog) remembers where it was closed and reopens there. Each one does this with its own hand-written code, and the copies have drifted apart. They differ in the flags they pass, in whether they check the viewer window first, and in where a box goes on its very first opening. Every box should remember and restore its place in one consistent way. Each box should keep its present first-time placement, so that any later fix to placement applies to all of them at once.

Right now every box saves its place with GetWindowRect into its own RECT: v.FileBOXRect, InfoBoxRect(), Box().Rect and Settings.OptionsDialogRect. On opening, each one reads right == 0 as "never placed" and moves the box to the saved top-left with SetWindowPos and SWP_NOSIZE. The copies disagree, though. The file box checks v.MainWindow before reading the viewer rectangle, then puts its top-left at the viewer's centre. The zub box's PlaceBox reads Viewer().MainWindow with no check and puts the box at the viewer's left edge, halfway down. It also leaves out SWP_NOACTIVATE. The info box and the options dialog do nothing on first opening, so they stay where the template put them.

I want one place that owns both halves, the remembering and the returning. Any later care over where a box lands can then live there once. That covers a saved spot that is no longer on a screen, a box closed while minimised, and the viewer handle not yet existing. I'm adding a RememberBoxPlace/ReturnBoxToPlace pair in a new browse/box_place header. The first-time rule becomes a small enum, FirstBoxPlace, with ViewerCentre, ViewerLeftMiddle and AsMade, so each caller keeps its present behaviour instead of being forced into one default. I'm choosing this over copying the file box's version into the other three because that would just leave four copies to drift again. Every caller passes the viewer window, even the AsMade ones, so the signature stays the same everywhere.

Some details need care. The right == 0 sentinel has to keep meaning "never placed", because the saved rectangles are probably persisted in settings. The viewer window may be null when a box opens. The zub box will probably start passing SWP_NOACTIVATE like the file box and the info box, and I need to check that this doesn't change which window gets focus. A test should pin down each first-place mode against a known viewer rectangle. It should check that a saved rectangle is restored with the size left alone, and that a null viewer doesn't crash.